The survey window catches the chart's wheel and keys through an event filter and drives the canvas with raw tool codes. It also keeps its own key handling for Delete and Esc. The chart widget should own its input: the survey wheel, right-click measuring, and Delete, Esc, F2 and F3. It should tell the host what happened, so the window no longer filters or duplicates the canvas's input handling.

Today the canvas header only lets the host set plain fields such as ToolMode, with magic ints like -2. The window installs an event filter on the canvas and has its own handleKey. Its tool-mode slot clears KeepTool by hand when the mode is 6. The interaction layer now has a Tool enum, setTool(t, keep), a bool-returning KeyDown, and SelectionDeleted and EscapePressed events. So the widget header needs to expose setTool as a thin forward to ui_.setTool. It also needs to declare OnSelectionDeleted(int Count) and OnEscape signals. The constructor wires both events to these signals.

I am choosing signals over letting the host poke the interaction's callbacks directly because every other notification already goes out as a Qt signal. Esc fires after the canvas drops any drawing in progress, so the host can end a selection or compact mode. A test should check that Delete with DeleteKeyEnabled emits OnSelectionDeleted with the right count. It should also check that Esc emits OnEscape, and that a key KeyDown does not use still reaches the window.